When a plug-in crashes the app, the next launch gives no hint that anything went wrong. Users should see, once, on the first start page, that the previous session crashed. Automation runs should instead leave a crash or hang report with a telling exit code. Today a crashed or hung automation run just dies silently, with nothing recorded about what it was doing.

Today `initialise` configures `AppSettings`, picks the language, builds the `MainWindow` and, for an automation run, creates `Automation`. Nothing records a crash. A fatal signal in a plug-in kills the process with no trace, so the next launch cannot tell the user. The fix needs a signal handler installed early. It writes a marker file into the settings storage for the current mode, which is why the path comes from `AppSettings::storageNameFor(options.automationRun)` right after `configure`. Before installing the handler I take any marker left by the previous run, so a stale one is read once and cleared. I only take it for interactive runs. Automation runs have their own supervisor parent, which reads the marker itself and writes report.txt and report.json. When `--supervised` is on the command line, the child connects to that parent on descriptor 3, so session log lines and activity changes reach the hang watchdog.

The notice goes to the start page after the window exists. I only show it if the main component's page really is a `StartPanel`, so a window that opens on some other page skips it rather than failing. Tests should cover three things. A marker from a crashed interactive run produces exactly one notice. A second launch shows none. An automation run never shows the notice but still installs the guard.